A planted oemlogo.bmp whose headers promise far more than the file holds can take the program down or have it read past the logo's data. Two shapes matter: a 32767 by 32767 bit-fields bitmap carrying only a few bytes of pixels, and a run-length bitmap whose single byte of runs has to cover a billion pixels. Such a logo should be refused, not drawn. The start should show a message naming oemlogo.bmp and then carry on. The OEM Info page should open with no logo, and the program should exit normally. The file should stay untouched for the user to clear.

The OEM Info tests already cover a good logo being written and cleared, and an untouched page creating nothing. What is not pinned down is a logo whose headers and data disagree. The dangerous cases are the ones where the file is internally tidy: bfSize matches the real length, so any size check against the file passes. The lie sits in the dimensions and the compression. With BI_BITFIELDS, three 4-byte masks come before the pixels, and bfOffBits has to count them. At 32 bits, 32767 squared pixels need far more than the 16 bytes that follow. With BI_RLE8 and biClrUsed of 1, a 4-byte colour table precedes the pixels, and a lone run byte cannot fill the image. The checks in the logo loader and the page painting probably need a look so that masks, colour entries and the pixel extent are measured against what is really there. For runs, that means decoding within the buffer rather than trusting the dimensions.

I prefer refusing at start with a message that names the file over quietly dropping or deleting the logo. The user put that file there, so the program should say what is wrong and leave it alone. That matches how the start already reports other bad files, and the page then simply draws no logo.

For the test, a small lambda builds the two headers from size, bit count, compression, colour count, trailing bytes and the count of bytes before the pixels. I put both bitmaps through the same sequence in one loop, because the expected behaviour is identical. The sequence is: write the logo and a plain config, launch, wait for a message box whose text contains "oemlogo.bmp", and answer it with OK. Then wait for the main window, show page 11 so the page actually paints, close, and expect exit code 0. Finally, check the file still reads back byte for byte.

Showing the page is essential. A refusal at start that the page later ignores would still draw the bad bitmap, so only painting the page proves nothing is drawn and nothing crashes.